The peer store has its own copy of the load/save logic for its JSON file. That logic covers the stat and regular-file check, the size-capped read, moving an unreadable file aside with a warning, refusing to save when it cannot be moved aside, and serialized atomic writes. The ban list and peer scorer already get this behaviour from the security module's store-file helper. Two copies can drift apart. The peer store should use the same shared helper, with its own log prefix and size limit, and behave the same way on missing, unreadable, or oversized files.

Today `Store::load` calls a local `ReadStoreFile`. It stats the path and treats ENOENT as "no file", which leaves the table empty. It rejects anything that is not a regular file and reads the file through `ReadFile` capped at `kMaxStoreFileSize`. The text is then decoded into a `std::map<std::string, Info>`. If reading or decoding fails, it calls `KeepAside` and logs a `[WARN]` line. If the file cannot be moved aside, it records `blocked_` so that `Save` refuses to overwrite it. `Save` takes `save_mu_` and snapshots `peers_` under a shared lock with a trailing newline appended. It then creates the directory and writes through `AtomicFile` with mode 0600. This is the same job the security module's `StoreFile` already does for `BanList` and `PeerScorer`. The reason for the change is duplication, not a bug.

I'll move the helper into base so the peer layer can depend on it. It will take a log prefix and a size cap at construction: `"[WARN]"` for peers, `"[SECURITY]"` for the security stores. `kMaxStoreFileSize` then has to live in the security ban-list header, because the helper no longer supplies it. The peer store keeps only what is specific to it. `load` hands `file_.Load` a callback that decodes into a local table and swaps it into `peers_` under `mu_` only on success. `Save` hands `file_.Save` a snapshot lambda that marshals under a shared lock. `save_mu_`, `blocked_` and the raw `AtomicFile` go away. The header comment records the new lock order: the helper's lock comes before `mu_`. I considered keeping the peer store's code and only sharing pieces, such as the stat check. That would still leave two places deciding when a file is unusable, so I'm not doing it.

Some things need checking before I rely on them. The helper has to keep the refusal to overwrite a file it could not move aside, because the peer store no longer tracks that itself. The snapshot lambda drops the explicit trailing newline, so I need to see whether the helper adds one, so that file content stays identical. The peer store also drops its local mode constants while `Save` still calls `MakeDirs` with `kStoreDirMode`. That constant, and the file mode used for the write, must now come from the shared header. The result of `Load` is ignored on purpose, since the helper does the logging.

Tests should pin down the following cases:
- A missing file gives an empty store with no warning.
- A valid file round-trips through `Save` and a reload.
- Malformed JSON, a directory at the path, and an oversized file each leave the table empty and move the file aside.
- When moving aside fails, `Save` returns an error and the original bytes are untouched.
- The ban list and scorer behave as before with their `[SECURITY]` prefix.